Fetching draw history today only ever looks at yesterday's and today's result pages. When the app has been closed for a while, or a refresh failed, older draws that came out in between never reach the draw list or the archive. The gaps stay unless the user does something by hand. The refresh should be able to fetch history for whichever days are actually missing, so that missed draws get filled in. The normal refresh should keep behaving exactly as it does now.

Right now HistoryWorker takes a `now`, floors it to local days, and loops over `today - days(1)` and `today`. For each day it builds a year_month_day, asks HistoryUrl for the page and collects the bodies. FetchHistory captures `now` into the worker thread's lambda and passes it on. The choice of two days is built into the loop, so nothing else can ask for different dates. The backfill of missing draws, which the refresh will run after topping up from the feeds, needs exactly that.

I'll pull the date choice out into a small helper that returns yesterday and today as year_month_day values. Each of the two functions gets an overload that takes a vector of year_month_day pages, and the old signatures just call the new ones with the helper's result, so existing callers and their behaviour stay the same. I could add a day-count parameter instead, but a backfill probably needs specific, possibly non-adjacent days, so an explicit page list fits better. The worker thread's lambda then captures `pages` by value instead of `now`. That matters because the thread may outlive FetchHistory's wait, and a reference to the caller's vector would dangle.

Edge cases: an empty page list should make the worker finish with an empty list, not hang. Page order is kept as given, and each page is still fetched separately. Tests should check that the old entry points still ask for yesterday then today, including when `now` falls right after midnight. They should also check that an explicit list requests exactly those URLs in order, and that the captured copy survives the caller's vector going away.